Check boxes and radio buttons on a page still draw as a plain filled base-object rectangle, the same as any other kind that has no look of its own. They should show only their glyph, at the left edge of their box, with the page visible everywhere else. The page test should expect that.

The test EveryKindStandsOnItsPage places one object of each type from 2 to 24 on a page, skipping 7, which is a line. It then checks two pixels of the rendered page. Today it expects the page colour at (25, 20) only for types 15 and 20, which are groups and timers. Every other type is expected to draw the red base fill there. Once check boxes (type 12) and radio buttons (type 13) draw their glyph alone at the left edge, that interior point lies past the glyph and shows the page. The red-fill expectation would then fail for those two types.

I fold 12 and 13 into one `see_through` condition next to 15 and 20, rather than writing a separate branch, so the rule stays in one place. I also extend the comment to say why each of these types leaves the interior bare. The (5, 5) check stays as it is, because it tests the area outside the object. The glyph drawing itself belongs to the check box and radio kinds and still needs a look there. A sharper test could also assert a glyph pixel near the left edge.